The LZH archive reader's source does not follow the formatting the rest of the project is moving to. It has one-line if/else chains that carry their statement on the same line, and some declarations and signatures run past the column limit. The surrounding headers and sources are being brought to one consistent style: two-space indents, a wider line limit, and two spaces before trailing comments. This file should match, with no change in behaviour, so that later diffs stay small and reviewers can focus on real changes instead of whitespace.

The reader is correct but inconsistent in its formatting. MethodOf maps "-lh0-", "-lh5-", "-lh6-" and "-lh7-" to lzh::TMethod values and returns false otherwise. It does this as a chain of if/else lines with each assignment on the same line as its condition. The write-time selection in the entry decoding has the same shape: it prefers a non-zero WinTime and otherwise, for level 1 with a Unix time, converts (UnixTime + kUnixEpoch) * 10000000. A few lines are also too long: the bool member list in TExtInfo, the ReadExtensions signature, and the folder expression that chooses between JoinUnicodeFolder and DecodeParts. Other files in the same library are being reformatted to a wider limit with two-space indentation, so this file has to follow.

I will apply the same formatter configuration rather than hand-edit here and there. That way the result is what the tool produces, and reruns are stable. The if/else chains become one statement per line under each condition. The over-long declarations wrap, with continuation lines aligned to the opening parenthesis or the first declarator. The ternary assignment to folder breaks after the equals sign. The point is to make the code reproducible by the tool, not prettier by taste. I keep the braces-free form the code already uses; adding braces would be a semantic-looking change in a pure formatting pass.

The risk in a pass like this is subtle meaning changes, so I check each rewrapped piece. The else chains must keep the same pairing, the final else must still return false, and the function must still end with return true. The nested ternary for name is left as it is. The HasUnixTime flag must stay in the same declaration with the same default of false. No tokens should change, only whitespace and line breaks.

Testing should confirm nothing moved. Existing round-trip and listing tests for -lh0- through -lh7- archives, level-1 timestamps, and Unicode folder names ought to pass unchanged. A check that rerunning the formatter leaves the file untouched would lock in the style. Other files probably need the same pass, and that is worth a look across the project.